A conversion run today only hands back its grand totals once every file is done. A caller that wants to show results file by file, with each file's source, the outputs written and the input and output sizes, has no way to learn about a file when it finishes. Nor can the user stop a long batch partway through. The run should let its caller hear about each file as it ends and should honour a request to stop before the next file starts. The totals should then count only the files that were actually processed.

Right now `ConversionRun::run` sets `processedCount` to the full size of the source list before the loop even begins. It then passes the shared `RunTotals` into `convertOne`. That function adds the input size, adds the size of each committed output name, and bumps `convertedCount` when the commit returned anything. So the run knows nothing per file, and a count fixed ahead of time would be wrong as soon as the run could end early.

My plan is to make `convertOne` return a per-file `FileResult` holding the source, the committed output names, the input and output bytes, and the milliseconds measured with the run's clock. The run loop folds each result into the totals and hands it to the reporter through `fileFinished`. I want `convertOne` to return a value rather than also taking the totals, because that puts the summing in one place and makes the per-file record the single source of truth. Before each file the loop asks `stopRequested` and breaks out if it returns true. `processedCount` now increments per file, so a stopped run counts only what it did. Both new reporter hooks get default bodies, so existing reporters keep compiling and behaving as before.

There are some edge cases to handle. A file that fails still produces a result: its outputs stay empty and its output bytes stay zero. Its input bytes are still recorded if the size could be read, which happens before the conversion can throw. The error message has already been shown by the time `fileFinished` fires. An input size of -1 leaves `inputBytes` at zero. The milliseconds use unsigned subtraction, like the run's own elapsed time. The final `progress(0, 0)` still runs after a break.

For the test, I want a reporter that records results and advances the fake clock inside `fileFinished`. It should request a stop after the third of four files. The test then checks each result's source, outputs and bytes, including the failing file with no outputs but its input bytes counted. It also checks that the processed count is three, that only two outputs exist, that the totals and elapsed time match, and that exactly one message box appeared.